The shared support header offers a general helper that runs a function on another object's thread and returns a future. Its only remaining user is one struct's posting method. It should stop being part of the shared interface, and that caller should keep working as it does now.

Today `ExecutaEm` wraps `f` in a shared `std::packaged_task` and queues a lambda on `contexto` with `Qt::QueuedConnection`. That lambda runs after whatever was posted there before, and the caller gets `f`'s value or exception through the future. `Fio::posta` only forwards to it. A generic "run there and wait" in a header everyone includes invites new callers to block on another thread's queue. So I'd rather keep this mechanism local to `Fio`, whose thread and event loop it owns.

I'll move the same body into `posta`, adapted to `&contexto`, with the comment trimmed to its use. Before dropping the template I need to search for any other caller of `ExecutaEm`. I also need to check whether `<future>` or `<type_traits>` are still needed in the header afterward, and confirm that `Fio`'s file includes what `posta` needs. Behaviour stays the same, so the existing tests that post through `Fio` should pin it down. They should show that results come back in posting order and that an exception thrown by `f` reaches the future.